When a ModeInfo record read by position is short or malformed, the reader cannot say which field was involved. The sub-list nInkIndexList in particular is handed to its reader as a bare child node. Reading should know the name of each leading field, so that a failure points at the expected field and not just at a position.

Today ReadModeInfo builds PositionalFields from the element alone and walks the children by order. Scalar fields go through fields.read. The ink index slots are taken with fields.next() and passed straight to readFixedArray. Nothing in this reader knows that position four is meant to be nInkIndexList. So any problem in the leading fields can probably only be tied to an index. The same pattern appears in the ink, permission and model readers, so the fix is shared. PositionalFields now takes a table of expected head names. Structured fields go through a take callback, so the cursor, not the caller, hands the node over under its expected name.

For ModeInfo I add a seven-name head table in read order: nModeIndex, strModeName, nInkNum, nInkIndexList, nBitsPerPixel, nDotType, strDotSize. The order must match the read calls exactly, or errors will name the wrong field. Matching still goes by position, not by name. I keep the reset of nNozzleMaskCount and leave the rest of the reader alone. Tests should pin down two things. A well-formed record still reads as before. A record cut short inside the head reports the expected field name, probably nInkIndexList when that child is missing. The exact behaviour on a missing child still needs a look in PositionalFields.